The FTP transfer dialog can only run its own single upload or download. Publishing uses a different engine, so it gets no progress window, no cancel button and no shared look. It should be able to show that work in the same dialog, titled as an upload.

Today OnInitDialog handles only the request. It sets the upload title when request.download is false, and for a download it asks before overwriting an existing localPath. It sets the caption from message 103 or 111, then starts a worker that builds a CFtpTransfer from the request, the sink and cancel_, and runs it. A publish has to move several files through another engine, so it cannot go through CFtpTransfer. I would rather not copy the dialog's thread, sink and cancel plumbing into a second dialog.

So I am adding an optional job callable in the header. It takes the sink and the cancel flag and returns an FtpTransferResult. When a job is set, the worker calls it instead of building CFtpTransfer. The title becomes "アップロード", the overwrite prompt is skipped because localPath means nothing for a publish, and SetCaption is not called here, so the job's own sink output probably fills the caption. Per the header comment, request.remotePath still names the target. The caller that sets up a publish still needs a look. Tests should check that a set job runs on the worker and its result ends the dialog, that cancelling reaches the job, and that no overwrite prompt appears even when localPath exists.